Every place that adds a photo from a file repeats the same steps: make a photo, import the file, with or without a read-ahead, then add it to the index. Some copies free the stored chunk when the index refuses the photo, and some do not. A refused add, for example by a full category, should always leave the album exactly as it was.

Today the import callback and the drop-bitmap path each build a TQENZVPhoto, call ImportFromFile or TImportAhead::Import, and call Index->Add. Both wrap Add in a try that calls ReleaseData on failure. The tests and this benchmark's AddOneByOne repeat the same sequence without that cleanup. If the index throws, for instance TooManyItems at kMaxCount, the chunk already written to the file leaks. I want one shared add-from-file function that takes the folder, the item and an optional read-ahead pointer, finds the index through Folder.Owner(), and frees the chunk when Add throws. Then every caller, this benchmark included, runs the same path. The benchmark loop becomes a single call per file with ahead.get(), so with and without read-ahead still go through one line. The header comment that names the per-file import call needs updating to match.

A test should fill a category to kMaxCount and then check the three ways of adding: one file, read-ahead, and a list. Each should fail with TooManyItems and leave the allocator's block count, the folder's children and the index count unchanged.